After an upload, the sync cycle only knows that the server acknowledged the bytes. It does not learn what the server actually kept, so a server that acknowledges bytes it then drops goes unnoticed. The upload should also report what the server says it holds afterwards, so the cycle can catch a short file. Where the server cannot tell a size, that should show as unknown, not as a failure.

Right now `RemoteSession::send` returns nothing. Its comment promises that it returns only once the server has all of the file, but all the session really sees is the server's acknowledgement. The interface also holds `RemoteListing` as raw text in two layouts, `LongFormat` and `Fields`, and the cycle's selection rules have to read both. The listing moves into its own header, `remote/remote_listing.h`, and the fake now fills typed entries. I include that header here and drop the text-based struct from this file. Sessions and the fake remote then stop picking a layout and hand back entries instead.

For the upload I have `send` return a `RemoteStat` describing the file after the upload. I could leave `send` as it is and have the cycle call `stat` afterwards. But each session knows best how to learn what was kept. FTP can ask SIZE once the transfer ends, and SFTP probably has attributes from the upload itself. FTP needs care: a server without SIZE refuses the question, and a `kErrRemote` refusal must give an empty stat rather than fail an upload that went through. Any other error still propagates. The interface comment should state that an unknown size stays empty.

Every override and caller has to change, the fake remote included. For tests, I want the fake able to keep fewer bytes than it was sent, and to act as a server that tells neither size nor time. A test should then pin down that a short keep surfaces in the returned stat and that an untold size comes back empty.